The keyboard-reach test opens every main-menu window and then checks that Tab reaches every button and that each Alt letter maps to exactly one control. The new All Portfolios window is not among them, so its keyboard access goes unchecked. It should be covered like the others.

The test builds a list of MainMenuView member-function pointers: the bond value report, edit bonds, open bond table, add new portfolio, set redemption date, value chart, tax year and estate. It calls each one on app.view(), then settles and walks the windows that are open. Its checks only reach windows that this list opens. MainMenuView now has allPortfoliosPressed, which opens an AllPortfoliosWindow or raises it if it is already open. That window is not in the list, so no test looks at its tab order or its mnemonics.

The fix is to append &MainMenuView::allPortfoliosPressed to the list so the window is opened and swept with the rest. I would rather not write a separate test, because the shared loop already gives every window the same checks. Because the slot goes through WindowRegistry::raiseIfOpen, calling it a second time would not create a duplicate window. The test should then show that Tab reaches every button in the new window and that no Alt letter in it is claimed by two controls.